The engine exposes a generic 25-slot BodyArray, indexed by raw body number, that display code and tests borrow for anything indexed 1 to 12. The engine's own positions should use a typed table of exactly its computed points. Display and test code should get their own array type so that they stop leaning on the engine one.

Today engine::BodyArray is a std::array of 25 Reals indexed by integer body numbers, and every caller uses it. The engine's BodyPositions uses it, and so do the tests' wheel points, sign midpoints and spherical-distance inputs, which only fill entries 1 to 11 or 1 to 12. The engine is turning its outputs into a TheoryTable keyed by the TheoryPoint enum, and BodyArray is going away. So the display-side users need a type of their own. That is display::WheelPointArray, which EvaluateSphericalDistances and the sign-figure helpers presumably now take.

Here I only change the declaration of lon and lat in EachAspectTakesItsOwnOrb to display::WheelPointArray. The int indexing loop over i from 1 to 11 and the distance table stay as they are, so WheelPointArray has to keep plain integer indexing up to at least index 11. I could instead index the test by TheoryPoint, but these are wheel slots, not theory points, so that would mislead. The assertions on the aspects found from each orb stay the same. They should still pass and show that the type swap does not change how aspects are evaluated.